The case sidebar builds one widget for every case row and every member row. It throws all of them away and rebuilds them on every store change, filter keystroke or expand/collapse. With a large archive, thousands of cases, this makes the list heavy and typing in the quick filter sluggish. The list should stay light at that scale and keep today's behaviour. That means the same folder/person rows, the selection highlight, clicks that select, double-click to open or close a case, the case context menu, and cases opening when the filter finds a member. Tests also need a reliable way to inspect what the list shows.

Right now the sidebar is a scroll area holding a widget rebuilt from scratch. For every shown case, rebuild() creates a SidebarRow with a disclosure button, an icon label and a name label. For every member of an open case it creates another row with an icon and two labels. It runs matchCase against filter_ each time, and it keeps each row's click, double-click and menu handlers as std::function closures. Because a row could be deleted inside its own mouse handler, every change goes through scheduleRebuild and a zero-timer. The highlight is found by walking findChildren and comparing a "folder" property. All of this costs time in proportion to the whole archive on every keystroke and every casesChanged, which is the real cause of the heaviness.

I want a model/view tree instead. A CaseTreeModel over the store holds cases as top-level rows and members as children. It exposes FolderRole, IsCaseRole, ProblemRole and SubtitleRole, plus indexOfFolder and a memberFound(row) query, and it takes the filter text itself. A QTreeView shows it, and a single QStyledItemDelegate paints both kinds of row. Cases get the folder icon, or the orange warning triangle when there is a problem. Members get the person icon with name and role. The rounded accent fill at 0.18 alpha marks the selected row. Only visible rows get painted, so thousands of cases cost little.

I considered keeping widget rows and only reusing them. That still leaves one widget per row and the tricky deferred deletion, so a view is simpler. The tree's own branch indicator replaces the disclosure buttons. setExpandsOnDoubleClick replaces the double-click toggle. A custom context-menu request replaces the per-row closure; it opens a menu only on case rows and is mapped through the viewport. A click maps to store_->setSelection on the row's folder. The stylesheet makes the view and its default selection fill transparent so only the delegate's rounded highlight shows.

The open set needs care. expanded_ stays the source of truth for which cases the user opened. When the model resets, restoreViewState drops folders that no longer exist, so a case renamed on disk comes back closed. It then expands each case that is in the set or where the filter found a member. A restoring_ flag keeps those programmatic expansions out of expanded_; otherwise a filter hit would stay open for good after the filter is cleared. The expanded and collapsed signals record what the user does. isExpanded asks the tree when the case is shown and falls back to the set otherwise. When a member is selected, followSelection opens its case and then restores the view. updateSelectionHighlight puts the store's selection into the selection model under a QSignalBlocker so it does not echo back, and it scrolls to the row.

The filter matching moves next to the model. Matching should fold case once per item rather than once per comparison. I plan to split matchCase into caseSearchText, memberSearchText and searchNeedle so the model can cache the texts. Joining a member's fields with an untypeable separator keeps one match from running across two fields. The header loses the scroll-area members and gains the model, the tree and restoring_. plus_ enablement now follows rootURLChanged directly.

Tests can no longer find "caseRow"/"memberRow" widgets, so the sidebar should offer shownCaseNames, shownMemberNames (members of open cases only), rowRect in viewport coordinates (empty when hidden) and isSelectedRow. Tests should pin down several things. Cases start collapsed. A click on a row selects it and a double-click toggles it. A new case shows expanded with its member selected. The filter opens exactly the cases where a member was found and shows only those members. A case renamed on disk returns collapsed.